The test suites switch the program between Imperial and Metric by selecting a raw index on "RadioGroup6". This happens in the padstack, wavelength, planar inductor, wire gauge, differential pair and conversion tests. The padstack tests also keep their own private helper for the Metric direction. The Imperial direction is always written out as a bare index. A reader has to remember which index means which system, and a change to the Units control would mean edits across many files. The units switch should read as plain Metric or Imperial everywhere, through one shared definition.

In the padstack tests there is a file-local helper, toMetric, that calls t.selectRadio("RadioGroup6", 1). Most tests use it, but one still flips back with t.selectRadio("RadioGroup6", 0). That is NonPlatedImperialUsesTheLastRingInMils, which goes to Metric, changes the pad style and returns to Imperial. The other test files never had a helper. They call selectRadio on "RadioGroup6" with 1 or 0 inline, sometimes twice in one test, as in TheUnitsSwitchConvertsOnlyTheLengths and UnitsSwitchSwapsChartsCaptionAndRewritesEveryResult.

The problem is not a wrong result but a spread-out magic number. "RadioGroup6" and the meaning of its two item indices are a detail of the form. Right now that detail is copied into every page's tests, and only one file names the Metric side. The padstack helper shows the idea is welcome, but as written it can't serve the other files and has no Imperial partner. A test that mixes toMetric with a raw index 0 is harder to read than it needs to be.

I want ToMetric and ToImperial to sit next to the other shared helpers such as OpenCalculator, Enter, ExpectTexts and CommaStart. Those already use the capitalised free-function style. The new ones would do exactly what the raw calls did: select item 1 or item 0 of "RadioGroup6". Keeping the same selectRadio call underneath matters. Some tests count solves or read messages right after the switch, for example MetricHoleLimitCountsFromTheNextSolve calls takeSolves right after going to Metric. Going through some other path, like setting the item index directly, could change how many solves or events fire, and those tests would then check something different. I still need to find where the shared helpers are declared and add the two there. Then I drop the local toMetric from the padstack file, so the two definitions can't clash or drift.

Every call site must keep its direction. In the padstack file every former toMetric call becomes ToMetric, including the conditional ones in ConductorPadThDefaults and ConductorBetweenBgaLands. The single raw index-0 call becomes ToImperial. In the wavelength, planar inductor, wire gauge, differential pair and conversion tests, each index 1 becomes ToMetric and each index 0 becomes ToImperial. SendToViaCalculatorHandsOverTheSolvedImpedanceAndSol keeps its `if (c.metric)` guard. I have to be careful not to touch other radio groups that also take 0 or 1, such as RadioGroup3, RadioGroup7 or RadioGroup22. A careless search-and-replace on the index alone would break them.

While I'm in the wavelength tests, the two blocks that check the input method are the same shape. Each checks the caption on Label220, the items, choice and hint of RadioGroup21, the hint on Edit103, and the text and bounds of the unit box. I'll fold them into a single expectMethod check. For that, UnitBox needs equality and a PrintTo so a failure still prints readably. The expected values stay the same: "MHz" at left 122, width 42, and "ns" at left 138, width 23.

No test changes what it asserts, so the check is that the whole suite passes as before. Passing shows the new helpers really map Metric to item 1 and Imperial to item 0. If that mapping were flipped, expected texts like "0.254", "149.89623 cm" or "32.00 mils" would fail right away, so the existing assertions already pin the behaviour. The only new logic is the MethodView comparison. Its fields cover the assertions it replaces, with the box's text, left and width compared together through its equality, so the checks stay as strict as before.